In the File menu, "Сохранить ветвь в виде дерева каталогов" appears but does nothing. So does "Всю структуру" under Export > HTML. Users cannot save a branch as a tree of folders with text files, and cannot export the whole collection as HTML documents with an index page linking them. Both menu items should work, using the same export rules as the command-line tool.

The main window header declares the handlers for the working menu commands, such as N57Click, N59Click and N34Click. N60 and N35 are registered in buildCommands with no slot, so choosing them has no effect. The export logic itself lives in the exchange code, which the CLI also calls: AllExportHTML in structure export and exportBranchAsDirectories in directory export. So the window only needs thin handlers. N35Click calls a member AllExportHTML. That method asks the prompter for an .html file, then calls tw::AllExportHTML with the tree, the highlighters and the export settings of the editor, and finally shows the gathered messages. It returns early if the user cancels the file choice.

The directory export needs options, namely the target folder and whether to create empty sections, so it goes through a dialog, TForm10. I declare it forward and keep a Form10 pointer, created in FormCreate next to the other forms. N60Click refuses with an information message when no node is selected. Otherwise it sets the dialog title from the panel text and hands the branch to the dialog. I expose the dialog through exportDialog() so the screenshot tool can take a picture of it. Tests should cover the no-selection message, a cancelled save, and that both menu entries are now connected.